Full screen is refused today unless the screen lists a mode with exactly the requested size, bits and refresh rate. Full screen does not actually switch the display mode; it scales the picture to the screen. So any size the device can make, at any rate, should work. It should be refused only for bits no format has, or for a size beyond what the device can make.

Right now `FullScreenFormat()` reads the member `request`. It hands the adapter's mode list to `ChooseBackBufferFormat`, which returns the format of the first mode equal in size, bits and refresh rate, or Unknown. `Init` and `DisplaySwitch::SetDisplay` each repeat that lookup, with their own adapter bounds check. So 800x600 or a 75 Hz request fails even though the device would scale it. I want an exact listed mode to still win. Otherwise the request should take the first format of its bits, and be refused only when no format has those bits, when width or height is zero, or when a side goes past the limit.

The limit is the back buffer, which is a texture. So its largest size is the device's largest texture. Before a device exists, the texture caps have to come from the system's `GetDeviceCaps` for that adapter. A zero cap means no known limit, so the default side applies. I'll put that in a private `LimitOf` helper. `FullScreenFormat` will take the request as an argument, so `SetDisplay` can check the request before anything is torn down, and `Init` can reuse the same call. The comment on `kNoMatchingMode` needs updating to match. Tests should pin down that a listed mode wins, that unlisted sizes and rates get the first format of their bits, that unknown bits, a zero side, an out-of-range adapter and a side over 16384 are refused, and that a device texture cap of 2048 makes 2049 fail.